The tests still drive the main window through form-era names: the frmMain class and its Form_Load entry point, the base64 helpers fc_Base64Encode and fc_Base64DecodeAll, and the lvwProjectsTag field. Those names say little about what they do. The controller, its load step, the base64 helpers and the project-list tag should go by plain descriptive names, so tests and code read consistently.

This test file includes app/frmMain.h, builds a frmMain from the real Win32 platform, an error handler and UnavailableActions, and calls Form_Load(""). Its savedFile helper fills FileData_BASE64 through fc_Base64Encode. The same names appear in the sim-based icon, project-list and desktop-save tests, where lvwProjectsTag and fc_Base64DecodeAll are also used. The rename replaces them with MainController, load, encodeBase64, decodeBase64 and projectListTag, which say what they do rather than carrying widget-style prefixes.

This is purely a rename. The constructor keeps its three arguments, load still takes an empty string, and the encoder still takes a std::string_view. So the tests keep their structure and only swap identifiers and the include to app/MainController.h. Everything that still refers to the old names has to move at once, including helpers like cancelAt that take the controller by reference, or the build breaks. The tests already pin down the behaviour: the round-trip of a ten-byte file content with an embedded NUL and 0xFF, and the restored icon's position. They should pass unchanged, which shows the rename changed nothing in behaviour.